The worked-solution text returned by WorkedSolutionLines has its CRLF line endings reduced to plain LF by a loop written inline in that function. Other code that needs the same normalisation would have to copy the loop. The conversion should live in one shared place so that every caller produces the same line endings.

Right now WorkedSolutionLines gets the text from WorkedSolution(Problem). If the text is empty, it returns the Italian "not available" message. Otherwise it copies the text character by character and drops any '\r' that is directly followed by '\n'. A lone '\r' stays in the output, and so does a '\r' at the very end of the text. The behaviour is correct but local to this function, and other places that emit multi-line solver text probably need the same conversion. I'll move the loop into a LineFeedLines helper in the TextLines header and call it here, keeping the empty-text branch unchanged.

The helper has to keep exactly the current semantics: only CRLF pairs become LF, a lone CR is kept, a trailing CR is kept, and the output is reserved to the input size. Tests should cover an empty string, text with no CR, mixed CRLF and LF text, and a lone CR both in the middle and at the end. The helper's own source file also has to be added to the build.